The scaled drawing context can outline rectangles and full ellipses, but it cannot draw part of an ellipse. Job previews that contain arcs therefore cannot show them faithfully. Add a way to draw the arc of an ellipse in job coordinates, given its bounding box and two points that fix where it starts and ends. It should run counter-clockwise as seen on screen, and equal rays should give the whole ellipse.

KX_ScaledDC already turns job micrometres into device pixels through Dev, and Ellipse builds a normalized QRect from the two corners, with the bottom-right corner pulled in by one pixel. The arc should use the same box so it lines up exactly with a full ellipse drawn over the same bounds. Like Ellipse, it should do nothing when no painter is set. The caller names the arc the way GDI does, by a start point and an end point that only fix rays from the centre. Qt's drawArc, though, wants a start angle and a span in sixteenths of a degree, counter-clockwise, in screen terms. I work out the centre from the bounds in job units and take atan2 of each point relative to it. Job y grows downwards, so I negate dy, which makes the angles come out as the screen shows them. Measuring in job units rather than device pixels avoids rounding the points first.

The span is the end angle minus the start angle, brought into the range 0 to 360 with fmod after adding 720, so a negative difference still lands in range. A zero span means the two rays coincide, and then I draw the full 360 degrees, as the header comment promises. I use acos(-1) for pi so I do not rely on M_PI. A test should pin down a quarter arc from the right point to the top point, a wrap across 0 degrees, and the equal-ray case giving a full ellipse.